If the game runs under a file-size limit (ulimit -f) and a save or settings write reaches that limit, the process is killed outright and all unsaved work is lost. Such a write should fail the way other failed writes do, so the writer can report it and the game keeps running.

Today main sets up heap pages, the crash handler and the command line, but leaves SIGXFSZ at its default. The kernel sends that signal to a process whose write goes past RLIMIT_FSIZE, and the default action ends the process. So any write that hits the limit ends the game instead of failing. If SIGXFSZ is ignored, the write returns EFBIG instead. That error goes through the normal error path, which the file helpers already turn into a failed step that gets reported.

The files module gets an idempotent Win32::IgnoreFileSizeSignal, guarded by call_once. ReplaceFileContents also calls it, so library users are covered too. I call it at the very top of main, right after KeepHeapPages, so that no later write can run under the default action. The thing to test is in a forked child: lower RLIMIT_FSIZE, write past it, and check that the write fails with EFBIG and the child exits normally instead of dying from the signal.